The streamed workbook writer accepts cell text longer than a cell can hold, and sheet names that Excel rejects: empty, too long, containing forbidden characters, or starting or ending with an apostrophe. The result is a file that Excel refuses or repairs. Such input should be rejected up front with a clear error. Separately, sheetNameFor should also strip leading and trailing apostrophes.

Right now StreamedWorkbook takes the sheet name as given and putText writes any length of text. Nothing checks either one against the spreadsheet limits, so a bad name or an oversized cell only shows up once Excel opens the file. I'll validate the name in the constructor before creating the body file. An invalid name is empty, longer than 31 characters, contains any of []:*?/\, or starts or ends with an apostrophe, and it throws Error. putText will throw Error when text exceeds 32767 characters, naming the cell address. I'm choosing to reject rather than silently truncate or rename, because a low-level writer shouldn't quietly change data. Sanitising belongs in sheetNameFor, the helper that already replaces forbidden characters and cuts the name to 31. It also needs to strip apostrophes at both ends, and fall back to "Sheet1" when nothing is left.

The tests should pin down the boundaries. Text of 32768 characters should throw, while exactly 32767 probably stays accepted. For names, test empty, "a:b", "'a", and a 32-character name. The sheetNameFor tests should turn "'a/b'" into "a_b" and "''" into "Sheet1".